Maximum-intensity rendering is slow. Each ray tests every cell it crosses for transparency against the running maximum, and the memory reads behind those tests dominate. Rays should cross whole regions that cannot raise their maximum, with no change to the rendered image.

Today CMIP::castMax steps one cell at a time and asks cellTransparent for each cell until the test fails or the distance limit X is reached. I plan to add a coarse table to the volume: for every 8 × 8 × 8 block of cells, the largest stored value at any corner of those cells. When that maximum is below the threshold, the ray can take the guaranteed number of steps without testing any cells. Keeping the same per-step positions, step counts and distances keeps the output identical. I keep the per-step loop, rather than jumping to the block exit, so that the distance cutoff and the step counts behave exactly as they do now.

In this file, the table has to follow the values. classify rebuilds it after buildMask via updateBlocks, which builds from voxelRows and the size fields. release must clear it so that blockTransparent reports false rather than reading stale maxima. Callers that change values outside classify need updateBlocks, and the places that do this still need a check. A test should compare MIP output with and without blocks, including rays that start near block edges, and confirm the table is empty after release.